Harvo's reports always come out as UTF-16 with a byte-order mark. That is awkward when the report is collected with /out: in a script or over a remote session and then read in a terminal or fed to text tools, which show it as garbage or with spaced-out characters. Service staff want a way to get the report in UTF-8, chosen either per run on the command line as /utf8 or persistently through the ReportUtf8 registry setting under SOFTWARE\TAVRO\harvo. UTF-16 should stay the default. Non-ASCII letters such as Czech names must come through correctly in both forms.

Today the writer builds each report as 8-bit text in a buffer and flushes it to a work file. At the end, toWide() converts the work file once to UTF-16 with a byte-order mark, and every flush after that writes UTF-16. The header of this command-line module documents only /out:, /u:, /w: and /keeppd for the windowless run. It offers no way to pick the encoding. The fixed UTF-16 output is the need: the report cannot be piped or read in a terminal.

I'll add a text form that the writer knows from the start, with UTF-16 as the default, and declare textForm() here next to logMask(). The /utf8 switch wins. Otherwise the ReportUtf8 DWORD is read from the user's store and then the machine's. Whichever store has the value decides, and only 1 means UTF-8. If neither has it, the form is UTF-16. That differs from logMask, which reads only the machine store, because this is more of a user preference.

I considered converting the finished UTF-16 file to UTF-8 afterwards, but converting at each flush instead lets toWide() become a plain flush in UTF-8 form. The catch is text from the system's own sources, which is already UTF-8. It needs a separate entry point that skips the code-page conversion in UTF-8 form, and before the UTF-16 conversion it must still go in through the code page. collectToFile and the window's options both need the form, and the usage text must list /utf8 for both modes.

Tests should pin down several things. The UTF-8 output has no byte-order mark. Czech letters survive in the customer line and in the system-information part. An HTML page declares charset=utf-8 and escapes the system text. A UTF-16 report with system text written before the conversion keeps its letters.